The basket tab hooks up its own right-click menu items ("Değiştir", "Satır Sil", "Hepsini Sil") by searching the popup it is handed for actions with the right object names. Who connects which menu item should belong to the program shell, the same as for the window's other menus. That keeps the tab free of knowledge about the menu's layout and names.

In buildControls, BasketTab connects cxGrid2's contextMenuRequested signal to show m_popup. It then loops over m_popup->actions() and connects each action by objectName: "Deitir1" to Deitir1Click, "SatrSil1" to SatrSil1Click and "HepsiniSil1" to HepsiniSil1Click. This ties the tab to the menu's internal names. It also duplicates wiring that the main window is taking over, since TForm1 now exposes a MenuItems struct with Deitir1, SatrSil1 and HepsiniSil1 so the shell can connect them. If both places connect, each click fires the slot twice, so I drop the loop from the tab. The tab keeps showing the popup on context-menu requests, and the three click handlers stay as plain public slots that others connect.

The test host needs to do the shell's part. I give it a connectPopup(BasketTab*) that connects the actions by position: index 0, 2 and 4, skipping the separators. The slot targets are unchanged. Tests should pin that each menu item triggers its handler exactly once.

While I'm in the file, I update the includes to the new core/ and rules/ locations, gridlayouts and money among them.